When the personal profile page cannot read a profile (the server refuses, returns an error such as 500, or the connection drops), the user should see exactly one message, even though the page reads both the person and the viewer. The follow and message buttons should stay hidden, because nobody knows the real follow state, and a hidden follow button must not send a follow request when tapped. A pull-down should ask the server again. After that the buttons should appear with the server's real state and work normally. This needs a regression test covering each failure kind.

The page under test reads two profiles when it opens: the person being viewed ("2" here) and the viewer, `kUserId`. If both reads fail, the page must not show two toasts for what the user sees as one failure. I also need to pin down what the header does while the follow state is unknown. There is already a test showing the header hides its follow and message buttons until a profile arrives. There is none for a read that never succeeds, and none for the recovery path through a pull-down. The production side probably needs a look to make sure failures collapse into one toast and the header refresh re-issues both reads. This test pins that behaviour down.

I want one test that loops over the failure kinds rather than four near-copies. The kinds are: a refusal with its own text, a refusal with only `status` 0 and no text, a 500, and a dropped connection. The refusal without text should fall back to the catalogued message for `SjUserCenter`/`user_profile`. I read that text from `ServerCallCatalogue::refusalText` instead of hardcoding it, so the test follows the catalogue and does not duplicate it. The transport failures expect the existing "网络连接失败!" text.

Each iteration resets the fake server and scripts only the index feed plus the failing `user_profile` reply. That way, both the person read and the viewer read hit the failure. The fixture's `SetUp` currently scripts the normal defaults inline. Since I reset the server between cases, I pull those defaults into a `scriptDefaults` helper. `SetUp` calls it, and the loop calls it again at the end so the fixture's state stays sane for whatever follows. After opening, I assert the toast list equals the single expected message, and that both buttons are hidden. I also assert that `Finger::tap` on the follow button reports no tap and no `add_interest` request went out, since a hidden control with an unknown state must not act.

For recovery, I script successful profiles, with the viewed person already followed (the `true` flag), and advance the run loop by 2. I do that before pulling down, probably so any toast or refresh throttling from the failure settles first. I record how many profile requests were made, pull down, wait for replies, and require the count to have grown. Then the follow button must be visible and titled "√已关注". The message button must be visible, the name label must read "阿青", and the header must no longer be refreshing, so a spinner isn't left hanging after success.

Finally, I prove the buttons actually work after recovery. Tapping follow on an already-followed user should send exactly one `un_interest` request. I drain toasts and advance time so the next case starts clean. Then I pop the page without animation and run the loop until idle, so the page is torn down before the server is reset for the next iteration. `SCOPED_TRACE` with the case name makes any failure point at the kind that broke.

The edge I care most about is the refusal without text. It is easy for the page to show an empty toast there, or a transport message, instead of the catalogue fallback. The other is the double read: one toast, not two, must hold for every failure kind, which the exact vector comparison enforces.